Dragging or pasting a selection of thousands of files feels sluggish. Each time a drop target reads the file list from a drag we made, Qt decodes and re-encodes every URL again, and that happens on every movement of the drag. Reading our own clipboard or drag data is also slow, because each line goes through a full strict URL parse. Plain local file lists should be published and read cheaply. The copy/cut flag, the file order, duplicate removal and path cleaning must all work as they do now, and unusual or foreign URLs must still be handled correctly.

Today `mimeDataForFiles` publishes the list with `QMimeData::setUrls`. That means the text/uri-list is kept as URLs, so every request for that format re-encodes them all. A target that asks again and again during a drag pays that cost each time. The GNOME list next to it is already built from `toEncoded()` bytes. The fix is to encode each URL once, in the same loop, and append it to both byte arrays: the uri-list with CR LF after each line, and the GNOME list with a newline before each. Then `setData` stores the uri-list as text/uri-list. Readers that call `urls()` should still get the same list. That needs a test.

On the read side, `readFiles` currently splits the GNOME data into lines, takes the cut flag from the first line, and turns each later line into a QUrl with `QUrl::fromEncoded` in strict mode before passing them to `cleaned()`. For a big selection that is one full URL parse per file. Most lines are simple "file:///path" forms, and those can be read straight from the bytes. I want a byte-level reader that accepts only what strict parsing would accept in this simple case, and returns nothing for anything else.

The reader, `plainFileURLPath`, trims the line, checks the "file://" scheme without regard to case, and needs a slash after the authority. The host must be empty or "localhost", in any case. Every path byte must be printable ASCII and not one of the characters a strict URL forbids unescaped, such as quotes, angle brackets, backslash, "?", "#" or brackets. Each "%" must have two hex digits after it. After percent-decoding, a NUL byte means rejection. Checking for "//", "/./", "/../", a trailing "/." or "/..", and a trailing slash lets me skip `QDir::cleanPath` when the path is already clean. That skip matters for speed. The drop handling in the other code needs this same check, so I make it a public static of Clipboard and declare it in the header.

I chose all-or-nothing over handling each line on its own. If any non-comment, non-empty line fails the fast check, the whole list goes back through the existing strict parse and `cleaned()`. That keeps the result for odd lists exactly as it is now, and avoids mixing two sets of rules. In the fast path I remove duplicates by path with a QSet, in order, which is probably what `cleaned()` does too. Whether `cleaned()` also does something else that the fast path skips still needs a look. The cut flag moves to its own check on the trimmed first line, so it no longer depends on the loop. If the fast path gives an empty list, for example only comments, the code still falls back to `data->urls()` and the KDE cut marker as before.

A few edge cases need care. A "%" near the end must be rejected and not read past the end, so the bound is i + 2 >= size. "file://" with nothing after it fails the length check. A path of just "/" must count as clean despite the trailing slash. Unknown hosts must return nothing, so those lines take the strict path, as they do now.

Tests should pin down these cases. A round trip through `mimeDataForFiles` and `readFiles` should keep the order and the copy or cut flag. The raw text/uri-list bytes should have CR LF endings. Uppercase "FILE://LOCALHOST/" should be accepted. "%20" should decode to a space. Other hosts, "?", "#", "%4" and "%00" should be rejected. "/a//b/../c" should clean to "/a/c". A mixed list should fall back to the strict result, and duplicate lines should collapse to one.